Loading a mesh that encloses no volume goes wrong today. A flat or nearly flat surface file (OBJ, OFF) is handed to TetGen, which crashes on the flattest input, and otherwise fills it with flat tetrahedra. A tetrahedral file (.tetobj, .node/.ele) whose tetrahedra are all flat is loaded as if it were sound. Such files should be refused with a single error line that names the file and gives the reason, the way degenerate surface input already is. Thin shapes and meshes with a few slivers among sound tetrahedra must still load.

There are two ways in. One is tetrahedralizeSurfaceFile, which reads a surface and runs TetGen. The other is the TetMesh path constructor, which reads a tetrahedral file directly. As far as I can tell, neither checks whether the result has any volume. A surface whose points all lie in one plane reaches TetGen unguarded, and for an exactly flat box that can crash the program. A surface that is not coplanar as a whole but is made of flat pieces, like two boxes each squashed to 1e-6 along a different axis and set apart, gets through TetGen. It comes back as tetrahedra that are all flat. A .tetobj or .ele file of flat tetrahedra builds and prints "TetMesh created:" like any other mesh.

So I need three checks, and each one has to be relative to the mesh's size, not an absolute epsilon. Otherwise a box 1e-4 thick, which is thin but real, would be refused, while a box 1e-8 thick, which is flat for all practical purposes, would pass. The first check runs before TetGen: if all the surface points lie in one plane within that relative tolerance, refuse with "the surface encloses no volume (its points lie in one plane)". Catching this up front is the only way to avoid the crash. Patching TetGen's output afterwards would come too late. The plane has to be found from the points themselves and not assumed to be an axis plane. A tetrahedron whose four vertices lie on the slanted plane z = x + y must be caught too.

The second check runs after TetGen. If every tetrahedron it made is flat, refuse with a message that starts "the surface encloses no volume (TetGen made " and goes on to say what it made. This catches the two-flat-boxes case, which the plane test cannot see. The third check is for tetrahedral files: if all N tetrahedra are flat, refuse with "its N tetrahedra are all flat and enclose no volume". The word "all" matters. A sliver next to a sound tetrahedron is ordinary mesh quality, not a mesh without volume, so I refuse only when none of the tetrahedra has volume.

The refusal must come as exactly one line, "ERROR [quonError]: Cannot load the mesh <path>: <reason>". That means the surface path must not also print TetGen's "couldn't tetrahedralize" message. It also must not go on to print "TetMesh created:". A refused mesh either comes back null from the surface importer or is left invalid with empty vertices and tets. The unreadable-file handling seems to already give that invalid, unbuilt state, and this should match it.

The test writes each case to a temporary folder and picks the loader by extension. For a surface file it calls tetrahedralizeSurfaceFile with 0.01; for a .tet* or .ele file it constructs a TetMesh. It also writes flat.node beside flat.ele. It checks that the mesh loads exactly when no reason is expected, and that "TetMesh created:" appears exactly then. When a reason is expected, it counts the console lines that start with the full refusal text and expects exactly one. It checks that "couldn't tetrahedralize" never appears and that any mesh returned is empty.

The boxes come from a small helper that writes eight corners and six quad faces with an index offset, so two boxes can share one OBJ file. Corners are printed with %.17g so that the 1e-8 thickness survives the text round trip. The cases are flat, 1e-8 thin, slanted, two flat boxes, 1e-4 thin, and the tetrahedral flat, nearly flat and sliver files. Together they pin both sides of the relative tolerance.